The UI test helpers for waiting on a modal dialog and for finding a control by its control id live only inside one test file. Other UI tests, such as ones for the settings sheets now being restructured, need the same helpers, and copying them would let the copies drift apart.

This test file defines two templates in its anonymous namespace. WhenOpen<D> polls every 50 ms with QTimer::singleShot until a visible top-level widget of type D appears, then calls the callback. Control<W> searches the children of a root widget for one whose "controlId" property matches the given id. Other UI tests need these too. That is likely because the rip sheet is being rebuilt on a shared SettingsSheet base with AddPage, Edited() and Tabs(), and sheets like it will want the same dialog-driving helpers. I am moving both templates into a shared header, tests/ui/ui_test_support.h, and including it here. The tests in this file keep calling them by the same names.

I do not want to declare them inside another anonymous namespace in the header. Plain templates in a namespace-scope header are fine for the one-definition rule. I need to check that the header includes what they use: QTimer, QApplication, QWidget and <functional>. Those includes may now be unused here. The existing tests exercising dialogs should pass unchanged, which is the check that behaviour is preserved.